Scenes are registered and opened by hand-typed string names spread across many files. A typo or a missing registration goes unnoticed and only turns into a placeholder screen at runtime. The goal is a single shared set of scene names that every registration uses, so that mistakes fail loudly instead of silently.

Right now registerAppScenes registers WelcomeViewController under a literal u"WelcomeViewController"_s and sets the same literal as the initial scene. Other folders mix literals with per-class sceneName constants. The Storyboard papers over any mismatch: for an unknown identifier it logs at debug level and hands back a PlaceholderViewController. I am reworking Storyboard so that a lookup goes through a name declared once and carries its argument type. A missing scene, a scene registered with other arguments, or a factory that makes no screen then becomes a qFatal. The placeholder goes away.

In this file that means including the shared scene declarations header and passing scenes::WelcomeViewController to both calls. With no literals left, the StringLiterals using-directive can go. The comment before registerShellScenes says the shell stands in for tab roots nobody registered. That assumes a fallback the new design does not have, so I am dropping it. Probably the call still has to stay last, and that is worth a check. The mall, points, live and web registrations, and the account test's fake web page, switch to the same names. A test should check that opening an unregistered scene, or opening one with the wrong argument type, aborts.